The simulator sends the two status packets only once a second. That is too little traffic to load-test a client or to watch its memory use under a steady stream. I want a command-line option, `--flood N`, that also sends both status packets N times a second, for N from 1 to 100000. Without the option, behaviour must stay exactly as it is now.

Right now `TSimServer::Run` polls with a timeout that runs to the earlier of `NextStatus` and, when walking is on, `NextWalk`. Once a second it sends `SendStatus(1)` and `SendStatus(2)`. I'll add a third deadline, `NextFlood`, that moves forward by a fixed step of one million microseconds divided by the rate. It takes part in choosing the poll timeout only when `FloodRate` is above zero. The step is zero when the rate is zero, so that guard also prevents an endless loop. The rate is stored in `TSimOptions` and parsed in main, where 1 to 100000 is enforced.

The poll timeout is in whole milliseconds, but at high rates the step is well under a millisecond. Resetting the deadline to "now plus step" after each wake would therefore cap the real rate. Instead I send every round that has fallen due and advance `NextFlood` by the step until it passes `Now`. That loop ends because `Now` is fixed. One cost is a burst of rounds after a long stall. The integer division also rounds the step down, so the rate is slightly high for awkward values. Tests should count status packets over a few seconds: about 2N extra per second on top of the regular pair, no change without the option, and rejection of 0 and 100001.